When I run a full check from the command line, it ignores the transfer limits and skip list I saved in Preferences. Unless I pass them again, it falls back to bare defaults. The command line should start from the stored choices and override only what I pass. Exclusions I give should add to the saved skip list, not replace it.

Today RunCli builds a fresh FullCheckOptions whenever options.full is set. It fills in enabled, root and caFile, and copies options.jobs and options.perHost into maxTransfers and maxPerHost whatever their value. The view now loads its stored full-check choices at construction: FullTransfers and FullPerHost are range-checked against CPreferencesDlg's limits, and the skip list is split from SkipLinks. The command-line path throws all of that away. It also never passes options.excludes into skipPatterns.

The fix is to start from view.GetFullCheckOptions() and layer this run's choices on top. Jobs and per-host override only when nonzero. I am taking zero to mean "not given", which probably matches how the option parser defaults them, but that still needs a look. Excludes are appended to the stored patterns, so the saved skips stay in force. A test should show that stored values survive when no flags are given, that nonzero flags win, and that excludes extend the stored list rather than replacing it.